The position editor window is locked to its designed size, so on small laptop screens or with larger fonts it can't be resized, and it opens at the same size every time. People want to resize it and have the size and position remembered between openings.

Right now the PositionEditor constructor calls setFixedSize(size()) straight after setupUi, which pins the dialog to whatever size Designer saved. Nobody can make it larger to see more, and nothing is kept between sessions. The fix is to stop fixing the size and hand the dialog to the shared ui::rememberGeometry helper with a stable key, "PositionEditor", which is the same change going into the pickers and list windows. I'm not using the other option that some of the small forms take, which keeps a fixed size that is only grown to minimumSizeHint, because this editor has combos and fields that actually benefit from extra width.

Edge cases: on the first open there is no saved geometry, so the dialog has to come up at its designed size. If a saved geometry would put the window off-screen, the helper probably has to pull it back, so that needs checking. The key has to stay unique. A test should confirm that the dialog can be resized and that the size is restored after it is reopened.